When a deck has a stray junk card after its last problem, that card is not reported as a rejected problem of its own, so its error never reaches the JSON data file or the HTML page. It should appear there as a separate rejected problem with its own message, and the problem before it should still be listed as completed.

Right now `read_problem` checks whether the first card is a problem header. If it is not, then inside a further nested block it calls `reader::not_a_header` with the current line and card and sets `told` to true. If the card is a header, the else-branch resets `told` to false. I still need to confirm how far `told` reaches beyond this point, for example whether it is a reference that survives across problems or whether the loop that follows reads it. My working theory is that this unconditional reset on every valid header is probably what loses the trailing junk card: it discards a notice that has already been given. So I plan to drop that reset and leave `told` alone when a header is found, rather than special-casing junk at the end of the deck, which the structure here does not suggest. I need to make sure that a deck with leading junk still reports that junk exactly once.

To test this, I will extend the existing test that puts junk before `bent3.dat`. It will also append "JUNK  78" after the deck. The test should pin down that there are three problems and that the leading junk is still problem 77 and rejected. It should also check that the third entry has number "78", status "rejected", and the first message exactly "ERROR PROBLEM NUMBER   78, LINE JUNK, *B03".